Reading the chosen school data files and planning the import in the school-data wizard currently blocks the dialog. With a large export this can take a while. During that time the window freezes with no sign of progress and no way to stop. The work should run without freezing the UI. It should show how far it has got and be cancellable. If the user cancels, the wizard should stay on its current step with its earlier data intact.

Today the wizard's pages do the reading and planning themselves, on the GUI thread, as part of moving to the next step. Nothing reports progress, so one large file among small lists simply stalls the window. I want the wizard to own a worker helper, hand it to m_stand so the pages can reach it, and hook the two heavy moments by overriding validateCurrentPage. Leaving the file page reads every source. Leaving the preview page plans the import, but only after QWizard's own validation passes, so an invalid page never triggers planning. I split progress across files by file size, with each size at least 1 so empty files still count.

The lambdas only read a const reference to m_stand and write into locals. Gelesen and Plan are assigned only if the run finishes, so a cancel returns false, keeps the page where it is, and leaves the previous results untouched. The pages probably still call LiesQuelle or PlaneImport themselves and need a look. A test should check, through Arbeit()'s progress signal, that progress rises across files. It should also check that cancelling leaves Gelesen and Plan as they were.